The masking transforms work on UTF-8 strings, but the practice engine keeps its text as UTF-16. Every re-wrap therefore encodes each wrapped line into UTF-8, cuts it into an owned word list, and then the render builds each token's masked form in a separate buffer. On a long text this is a lot of copying and converting for every resize and every render. The transforms should work directly on the UTF-16 the text model already holds. The render should be able to write each masked token straight into the view's text, with the word boundaries it already knows.

Today `Rewrap` walks the wrapped lines and encodes each into a `std::string` in `source_lines_` with `AppendUtf8`, then feeds it to a `WordListWriter`. The transforms (`FirstLetterTransform`, `CoverTransform`, `ScrambleTransform`, `BeginningsTransform`) take and return UTF-8. So does the `...Into` family, which writes into a reused `out` string. The engine then holds two copies of the text: the UTF-16 source and a UTF-8 word list built from it. Each masked token also goes through an intermediate string before it reaches the view. The extra copies and conversions exist only because the transforms are UTF-8.

I want the transforms to take `std::u16string_view` and return `std::u16string`, with `BeginningsTransform` working on a vector of `std::u16string`. The header then depends on `engine/text_model.h` for `WordSpan`. I'm replacing the `...Into` functions with appending ones: `AppendFirstLetterForm`, `AppendCoverForm` and `AppendScrambledForm`. Each appends to `out` rather than overwriting it, so the render can write every token's form in turn into one view string. They also take the `WordSpan` of the token's word. The render already has it from cutting the line, so running `FindWord` again would be wasted work. I considered keeping the into-a-buffer form and copying the result afterwards, but that keeps exactly the copy I'm trying to remove. As before, `out` must not alias `token`. This matters more now, because tokens will be views into the source text while `out` is the view text.

On the engine side, `Rewrap` stops encoding anything. It records each line's start, length, first word index and token count (via `CountTokens`) in `lines_`, counts one extra entry for the line break before every line after the first, and stores `word_count_`. `Render` can then size the flags from `word_count_`, and the Beginnings range fit can take the longest line straight from the records instead of scanning entries. The word list is no longer an owned structure, so the engine needs accessors for it (`WordCount`, `IsLineBreak`, `Token`), and `utf8_codec.h` drops out of the engine. The edge cases are that an index past the end is neither a line break nor a token, and that a token reading "#return#" is still a word.

The tests keep their UTF-8 cases by wrapping the new UTF-16 functions in local UTF-8 shims. The word-list tests move to the engine, loading a text and re-wrapping with `CodeUnitWidth` and `kNoWrap`. They should pin down that line breaks come after every line but the last, that an empty token means a line break, and that `CountTokens` agrees with `CutLine`. Outputs must stay identical to the UTF-8 ones for the existing cases, including non-ASCII words where a character is now a code unit rather than a byte. That part needs a careful look.